The printing paths build their error messages each in their own way, so a failed print does not always show the same translated "Hiba nyomtatás közben:" heading. Every printing failure should show that heading, then CR LF, then the reason. It should also be possible to raise a printing failure whose message is the whole text of the error box.

Right now this file lists the installed printers through QPrinterInfo::availablePrinterNames, and it has no shared way to word a printing error. I will add one helper that returns the translated "Hiba nyomtatás közben:" through Forditas, which is why KozosDB.h has to be included, followed by CR LF and the reason. On top of it I will add a NyomtatasHiba exception derived from Hiba. Its hibaSzoveg override returns uzenet() unchanged, so the box shows exactly the composed text with no second heading. An empty reason still produces the heading and the CR LF.

The header now says TelepitettNyomtatok has one implementation per platform. So I take it out of this shared file and drop the QPrinterInfo include. The platform files that supply it still need a look. I am also putting the namespace braces on their own line to match the new formatting. A test should check the exact text: the translated heading, CR LF, then the reason, with nothing added when the exception is shown.